When a Windows installation is imported, the user profiles that are found only as folders under Users or Documents and Settings come out in whatever order the directory walk gives. That order varies between filesystems and runs. Those extra profiles should be listed in a stable, name-sorted order. Then the "Profiles:" line and the error that names the available profiles are predictable and testable.

FindUserProfiles first collects the profiles named in the registry's ProfileList. Then it walks the "Users" and "Documents and Settings" folders and appends any profile folder that ProfileList did not list. The directory iterator makes no promise about order, so those appended entries come out in filesystem order. The import output prints the profile names, and so does the "no profile of a user" error. Because of that, the text can differ from one machine to another. I want to keep the ProfileList entries where they are, since that order comes from the registry. So I remember how many entries were listed before the folder walk and sort only the tail from that index on.

The sort compares names with AnsiCompareText and not plain string comparison, so names that differ only in case sort the way Windows would. That keeps the order consistent with the case-insensitive matching used elsewhere for user names. I also simplify profileNames so that it returns only the space-joined names. The callers then add their own wording: one part for the empty case, the "profiles:" wrapper for the error, and no substring trimming for the "Profiles:" line. A test should check that folder-only profiles come out in name order after the ProfileList ones.